Building an archive is slow when many documents are appended to the target file. The copy moves data in 1024-byte steps through the default stdio streams, so it makes far more system calls than needed. Appending documents should cost much less I/O overhead, with the output byte-for-byte unchanged.

Right now main opens the target, seeks to its end, records archive_start, and then opens each document and hands it to copy_document, which moves data through copy_buffer in COPY_CHUNK-sized steps. Both streams use whatever buffer the C library picks. The library probably sizes that buffer with a status query on first use, and a default-sized buffer means frequent reads and writes for 1024-byte transfers. Enlarging COPY_CHUNK would help too, but changing the stream buffering keeps the copy loop as it is and cuts calls on both sides. So I give the target a static 256 KiB full buffer and each document a static 128 KiB one, using setvbuf.

setvbuf is only valid before any other operation on the stream. That means the target call goes right after the open and before platform_seek_end, and each document call goes right after the null check. Reusing one static document buffer is fine because each document is closed before the next opens. A test should confirm that the archive output, including archive_start offsets, is unchanged byte-for-byte.